When DFILEGUARD is on, every data-file value that a spreadsheet would run as a formula should come out with a leading apostrophe. That includes values starting with =, +, -, @, a tab or a carriage return. Ordinary values must stay exactly as they are. This behaviour is not pinned down yet, so the full set of formula leads could quietly lose coverage and formulas could reach users' spreadsheets.

The data record escaper takes a spreadsheet-guard switch, and the existing record tests check CSV shape and concurrency. They do not check which leading characters the guard treats as a formula. I want one table-driven test that runs a single field through ExpandPlaceholders with a guarded DataRecord and compares the quoted result. The field is built with PlaceholderValues from a one-field definition, a MapEnvironment and a FixedClock. Going through the real expansion path, rather than calling a guard helper directly, checks the order of escaping steps as the data file actually sees them.

The cases cover the leads =, +, -, @, tab and carriage return. The carriage return is the subtle one. The guard looks at the raw first character, so "\r=1" gets its apostrophe, and the line-end handling then turns the CR into a space, giving "' =1". The other cases fix what must not change. A formula character in the middle ("1=1", "a-b") and a leading space (" =1") are left alone. A value already starting with "'" gets no second apostrophe, and the empty string stays empty. Each failure message prints the value with PrintToString so that control characters are readable.